Closing a document window does not close the document in a clear, dependable way. Today the document is deleted as a side effect of its window being destroyed, so the timing depends on how the window went away: a close command, the title-bar button, Close All, or application exit. A document asked to close twice should do nothing the second time. Closing a window, by any route, should close its document promptly and in a fixed order. At shutdown, every window and document should be torn down exactly once, while the main frame is still intact.

Right now NewDocument connects each child window's destroyed signal to a lambda. That lambda removes the document from m_documents, deletes it and calls OnDocumentClosed. CloseDocument does not delete the document itself when the document has a window. It deletes the window and lets that lambda do the work. The frame keeps its own destroyed connection to clean up m_childDocuments. So the document dies in the middle of its window's teardown, and two unrelated handlers both update the bookkeeping from the same destroyed signal. The close commands and the frame's closeEvent only ask windows to close, and the application destructor calls closeAllSubWindows. Whether and when documents actually go therefore depends on how the window is destroyed.

I want the ownership reversed: the application decides a document is closing, and the window follows. CloseDocument first checks that the document is still in m_documents and returns if it is not, so a second request does nothing. It then removes the entry, asks the frame to remove and delete that document's window, deletes the document and notifies the frame. The frame stops relying on destroyed. It routes its own close commands through a helper that calls CloseDocument. A user-initiated close on a child window is intercepted by an event filter: the filter ignores that close and queues a CloseDocument through a guarded pointer, so nothing is deleted inside the close handler. The frame destructor deletes any remaining windows itself. The application destructor clears the global main frame instead of closing subwindows, and the documents are then deleted by the existing loop.

Tests should check that the close command deletes the document synchronously and that repeated CloseDocument calls are harmless. The title-bar close should delete the document only after the event loop runs. Close All should empty the frame, and shutdown should delete each document once.